The project writer has its own private copy of the "is this text plain ASCII" check, separate from the one the encoding code keeps for itself. Any later fix risks reaching one copy and not the other. We want one shared check that both places use, with unchanged behaviour.

The encoding file has an `isAscii` inside its anonymous namespace. It ORs every byte together, with no early exit so the loop can vectorise, and reports whether the result stays under 0x80. The project writer has its own `isAscii`, also file-local, which ORs eight-byte words read through memcpy plus a byte tail, then masks with 0x8080808080808080. The two give the same answer, but they are two separate pieces of code, and the encoding header does not expose the check. I will move the encoding file's version out of the anonymous namespace, keep its body and the vectorisation comment, and declare it in the `tonfex` header with a note that such text reads the same in Windows-1252 and UTF-8.

I am keeping the simple byte loop rather than the word-at-a-time one, because the compiler can vectorise it without hand-written memcpy tricks. The writer's copy has to go, and its callers need to resolve to the shared declaration. I should look for any other private copies that could clash. Tests should cover empty input, pure ASCII, a 0x80 byte, and a high byte in the tail past a multiple of eight.